When the mouse moves quickly onto another widget and clicks before the timer's hover update runs, the widget that was lit before stays highlighted. Nothing records it as hovered any more, so it stays lit for good. A press should put out the previous highlight, whether that widget is in the same window or in another one.

Today gwMouseButtonDown picks the hit widget and, if it is active, sets gInput.press and gInput.hover to it. Whatever gInput.hover held before is overwritten without being touched. Normally the timer's hover update clears the old widget's hover flag when the pointer leaves. A fast move-and-click beats it, though. The old widget keeps hover set, and because gInput.hover now points elsewhere, no later update will ever clear it. So in the press handler I keep the previous hover widget and clear it right there. I do this only if it differs from the hit, is still registered according to __gWgtRegistered (it may have been destroyed), and still has hover set. Then I redraw it alone with gWgtRedrawAlone. That widget may live in another window, so the redraw can leave that window's context current. I call gwWindowMakeCurrent(target) afterwards, before the cursor and click handling go on.

A test should light a button with a press and release. It then presses a second button, once in the same window and once in another window. Right after the press it checks that the first widget's hover is 0 and that gwInput().hover is the new one. After the release it checks that the new button is lit and the old one stays dark.